The command-test helpers that run the host only hand back the collected output once the run has ended. Tests of the new read-ahead need to act while a run is still going, for example changing or removing a later file once an earlier file's line has been printed. That is the only way to check that a run copes with files its workers have already read.

Today `Run` builds a `host::THostContext` whose `out` callback enforces the `outWrites` budget. A budget of 0 makes the write fail, a positive budget counts down, and a negative one is unlimited. Each accepted write is appended to `run.out`, and `RunWithTestPlugin` just prepends `--plugin` and the test plug-in path. Nothing lets a test see output while the run is in flight. I don't want a separate helper or a second context builder, so I'll give both functions an optional watch callback. `Run` calls it with each piece of text right after appending it, and `RunWithTestPlugin` passes it through.

The watch fires only for writes that are accepted. A write refused by a spent budget never reaches it, so the watch sees exactly what ends up in `run.out`, in the same order. An empty callback is skipped with a plain truth test. The header still needs a look. It must declare the callback type, probably a `std::function` taking the text, and give the new parameter an empty default so existing callers stay unchanged. A test should pin down that the watch sees each accepted write in order and that a run can modify files from inside it.